Today the feedback upload only has a per-transfer idle timeout. A server that keeps sending a little data can hold the upload open indefinitely, and nothing caps how large its answer may be. The whole request needs an overall deadline and a ceiling on reply size. It should also follow the same path as the other online requests (account sign-in and sign-out, rating, update lookups), so these bounds are applied the same way everywhere. The report and any token must still stay on their origin.

Right now postFeedbackBody builds a QNetworkRequest against base plus "/api/feedback". It sets a JSON content type, a "Sonvari-Feedback/1.0" user agent, and a bearer token when one is present, along with a same-origin redirect policy and setTransferTimeout(timeoutMs). It then posts through sharedNetworkAccessManager(). The transfer timeout only resets on activity, so a reply that trickles in never ends, and the body is read without any limit. Account, rating and update code have the same gap, and they are moving together onto the shared request type in online/web_request.h.

I'll describe the feedback POST as a WebRequest: method POST, the same URL and headers, and the body attached. It keeps RedirectRule::SameOrigin and sets maxRedirects to 10. idleMs carries the caller's timeoutMs, and I add deadlineMs and maxBytes from kUploadDeadlineMs and kMaxReplyBytes. I could have set these bounds per call on a raw QNetworkReply, but that would repeat across every caller. Putting them in one request path keeps redirect, deadline and size handling consistent. The function now returns a Sonvari::WebReply* from sendWebRequest, so its callers need a look. Anything that reads the status attribute or error() off a QNetworkReply has to move to httpStatus() and outcome(), the way the rating handler does. The two constants also need to be defined where this file can see them.

A test should check several things. The Authorization header is sent only when the token is non-empty. A cross-origin redirect is not followed. An over-size reply, and a slow reply past the deadline, each end as failures that readFeedbackReply reports sensibly.